The headless platform misbehaves in two ways when a script drives a run. A scripted expose or save can fire while a picture is only half drawn, so the saved file or the redraw shows an unfinished graph. A scripted close-status ends the program, but the wait already in progress still takes its answer from the script, which throws the script out of step. Picture deeds should wait until no drawing is half done, keeping their order. Once the end has been asked for, waits should not take script answers. Message processing should also stay cheap while large graphs are drawn.

Today HeadlessPlatform::performDeeds takes every deed that ScriptedUser::deedsDue hands back, at any pump point, including PumpPoint::Drawing. That includes Expose and SaveGraphic. ScriptedUser now lets the caller say whether pictures are whole. When they are not, it holds back the first picture deed and everything after it. So I pass `point != PumpPoint::Drawing && PicturesWhole()`, the same test QtPlatform uses, which comes from the DrawingScope header I need to include. I also return early on `user_->nothingDue()`. This is the hot path, and that check is cheap now that the answer at the head of the script is remembered.

The second problem is in answer(). After performDeeds, a close-status deed may have set the end request. The old code went straight on to answerFor and consumed the next script line, even though the program is about to stop. The Qt side checks endingNow before it decides anything. Here I check events_.endRequested and, if it is set, build a synthetic answer instead of reading the script. For a message box whose buttons are not plain OK that answer is Cancel, otherwise OK, and it carries the default text. Because of this, answer() can now return something that is not a Dialog answer. The GraphicsDialog wait therefore has to call graphicsDialog_.perform only when the answer's kind is Dialog, or it would act on a bogus answer.

A test should pin down the ordering: a console deed fires during Drawing, the save and the close-status after it wait, and an answer line after them can still be read. The later call with pictures whole should hand over both deeds in order. The ScriptedUser test covers this. A headless test should probably also check that close-status leaves the next script line unread.